Making a surface always fills every pixel with the background colour, even when the caller is about to overwrite every pixel itself. This happens when a photo is copied or resampled for saving and printing. Those paths should skip the pointless fill, which wastes time on large photos, and must still produce exactly the same output files.

Today cDIB::Create releases the old surface, checks the size limits, allocates the buffer, and records width and height. It then builds one row filled with the background colour and zeroed padding, copies that row into every other row, and only afterwards wraps the bits in memory_image_. In cGDIImage::ToDib, both the plain copy and the bicubic resample overwrite every pixel, so for them the fill is wasted work on every large photo. I plan to split out the setup into CreateUnfilled. It allocates the buffer, sets the size and builds memory_image_ from buffer_.View().bits with StrideFor(width), and Create calls it and then fills. Adding a fill flag to Create would also work, but a separately named call makes it clear at the call site that the caller is promising to write every pixel.

The risk is the row padding. The buffer may hand back memory from an earlier surface of about its size, so I need to check that Allocate zeroes the padding itself. A surface test should write 0xFF over a released buffer, allocate again at a similar size, and expect the padding to be zero. A save test should confirm that each output file still matches what preparing its photo on its own produces.